Script errors raised by the start-up scripts, before the developer console exists, are lost. The console only receives errors reported after it is made. Those early errors should be in the console when it is created. When the game attaches the console with the developer switch on, it should show them, just as it shows any later script error. With the switch off, they should stay in the log but the console should not appear.

Today GetConsole creates the console on first call and registers an error sink on the script manager that logs each error and shows the console. Anything the scripts raise before that first call goes to no sink, so it disappears. AttachDevConsole runs only after the start-up scripts, which is exactly when their errors are gone. I'll register an earlier sink, run once when the Lua state is made, that buffers the text in a deque capped at CConsole::kLogLines and drops the oldest. It has to ignore errors once the console exists, because the console's own sink handles those from then on. Making the console itself earlier isn't an option: the call to RegisterConsoleCommands needs the scripts to have run.

When the console is made, I replay the buffer through Log and remember whether anything was replayed. AttachDevConsole then calls ConsoleShow only if it attached, which means the switch is on. The header comments need updating, and whoever creates the Lua state has to call the new function, which probably still needs a look. Because the console exists once per process, the test runs in a child process for both switch states. It checks that the log holds both errors with the newest first, and that the console is visible and drawn only when the switch is on.